Opening a poll that has more than seven choices in the question editor quietly drops every choice past the seventh, because the editor has no field for them. Saving then loses those choices. The editor should refuse such a poll with a message and never cut it.

Right now CPollQuestionDlg::InitDialog copies the record into the edits. It clamps the count to the smaller of m_record.items.size() and m_choices.size(), and a comment states that items beyond the seventh are left out. The dialog opens looking normal, and an OK after that saves a poll that is shorter than the original, with nothing to warn the user. I want exec() to check first, before anything is set up: if m_record.items.size() is greater than kChoiceIds.size(), it shows the kTooManyChoicesEdit message through ShowMessageBox and returns Rejected. I put the check in exec() and not in InitDialog because a rejection has to stop the dialog from ever showing. Once the guard is there, the loop in InitDialog can go over all the items with no clamp, since no record that gets that far has more items than there are edits. Seven choices is the boundary, and seven must still open.

This only helps if too-long polls can't reach the editor some other way. Import also has to filter on the same kChoiceIds limit and name the polls it refuses, so kChoiceIds has to be reachable from outside the dialog. A test should check that a record with one choice more than kChoiceIds returns Rejected and does not change the record. It should also check that a record with exactly that many choices fills every edit.